Some functions and loops in this file are squeezed onto one line, such as short function bodies and single-statement `while` bodies, unlike the multi-line layout used elsewhere. The file should follow the project's formatting rules so it reads consistently and formatter runs stop producing noise.

In `WindowTable`, three spots break the layout the rest of the code uses. `enlist` puts its `while (entries_.contains(n)) ++n;` probing loop on one line. `unlisten` and `postToFrame` are written as one-line bodies. By contrast, `listen` keeps its short `if` body on the same line as the condition, so that form is probably allowed by the style. This is purely a layout problem. Behaviour is not involved: `enlist` still picks the lowest free number from 1, `unlisten` still erases from `glo_.WindowRefreshQueue`, and `postToFrame` still forwards to `post` with `glo_.FrameThread`.

I will move the loop body onto its own line and expand the two short functions into full braced blocks. I won't change any logic. Other files get the same treatment, with lambda calls wrapped, constructor initializer lists moved, and similar adjustments. That suggests a formatter configuration drove this, so I should probably check that the whole tree is reformatted in one pass rather than file by file. No test needs to change. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.